The server room still decides who a player index or spot stands for by comparing raw numbers: a sign test to spot the host, zero to mean "no one found", and a hand-written range check for slot moves. Elsewhere in the code these meanings now have names, so this file reads inconsistently and makes readers work out what "below zero" or "zero" means. Please make the room's checks say what they mean, with the same outcomes for real players and spots.

Today ServerMsgPrivate starts its search with PlayerIndex{ 0 }, so "no addressee found" is an index of zero. ServerMsgTakeSlot repeats the test "spectators or a playing spot" by hand. mayControlGame and ServerStartGame treat any negative sender value as the host, and mayControlGame treats any positive one as a player. Nearby code already leans on named values: kNobody for "not set" indices, kSpectatorsSpot, and predicates such as isPlayerIndex and isPlayingSpot. The indices header is gaining isSpotOrSpectators for the same slot test that PlayerAdministration::movePlayer also spells out. So I start the private-message search at kNobody, call isSpotOrSpectators in ServerMsgTakeSlot, compare the sender with kHostSender, and use isPlayerIndex for the player side.

One edge I have to accept: comparing with kHostSender means only that exact value counts as the host now, where before any negative value did. I should check that every caller passes kHostSender for host actions and nothing else negative. I also want to confirm that the code after the private-message loop treats kNobody as "not found" rather than checking for zero. Tests should cover these cases: mayControlGame accepts kHostSender and the holder of spot 1 but rejects other players and kNobody. Take-slot accepts the spectators spot and spots 1 through 6 but ignores values out of range. A private message to a name that matches no logged-in client reaches no player. ServerStartGame with no held spots shows the host a dialog and answers a client with NoPlayers.